On Windows the launcher does not always start the program the way the command line it builds says. What runs should always be found by Windows from the front of that command line, so that launching matches what the user sees.

Right now startProcess hands CreateProcessW the request's program as the application name whenever it is not empty. Windows then runs exactly that file and never looks at the front of the command line. Only when no program is set does Windows take the program from the command line, trying "...\Meine" and then "...\Meine Spiele\arma.exe" for an unquoted path. So the same command line can start different programs depending on a separate field, and the two can disagree. I will always pass nullptr as the application name, so the command line alone decides.

Not setting the program in callers would be the other route, but it leaves the trap in place. Failures still come back as StartFailure::Program with lastSystemError(). The tests that feed a bad program must now put it, quoted, at the front of commandLine. The unquoted-search test's comment also needs rewording, since it no longer depends on an empty program.